On a tree that is already in the page cache, the adaptive read-ahead spends a noticeable share of the walk's time sampling reads, even though the samples tell it nothing there. Sampling should drop to rarely when the tree is cached, and return to full rate as soon as a read actually blocks.

In ReadAhead, when adaptive_ is set, every fourth read is sampled: the mask on reads_ is 3, or a read is sampled whenever limits_.readWaited is set. A sample costs two system calls. That is cheap beside a cold directory read, but on a cached tree it adds up, and the governor has nothing to learn there. I want the governor to tell the caller when it is quiet, meaning a whole window went by with no sampled read sleeping and the reader count is back at its starting value. While quiet, the mask widens to 63, so one read in 64 is sampled. Any sampled read that sleeps clears quiet right away, mid-window, so the sampling rate recovers without waiting for a window to close. The readWaited path still forces a sample, as it does now.

I put the state in ReaderGovernor, not in the source, because only the governor sees the windows. A quiet flag in Sample is set at each window's end when slept_ is zero and active_ equals initial_, and it is cleared on any sleep. A cold tree that then becomes cached only turns quiet once the count has shrunk back to the start. Tests should pin down these cases: quiet after a clean window, a single wait ending quiet, and quiet only once the count is back at the start.